The method of the lines (droites) finds only a single equivalence today. It builds two straight lines and reports where they cross. A mixture titration, such as HCl with CH3COOH by NaOH or the first two acidities of H3PO4, has two or more breaks in its conductivity curve, so students cannot read every equivalence volume off it. The tool should find each break of a piecewise-linear curve, with or without the student's own fit ranges. For a single couple it must give exactly the result it gives now, and it must refuse ranges that straddle a break.

At the moment the lines tool fits one pair of lines with fitTwoLines and a TwoLineOptions that holds the dilution correction, v0 and at most one manual range set. LinesTool keeps a single TwoLines m_fit, its uncertainty() and labelLines() work only on that one fit, and start() resets an optional m_manual. A conductimetric curve of a mixture has several straight stretches, but the tool can return only one crossing. That means one of the stoichiometric volumes is lost, or the fit averages over a corner.

I want a generalisation, not a second tool. A broken-line fit should return a list of breaks, each being a TwoLines, where neighbouring breaks share their middle line. Each existing per-crossing concept (veq, uVeq, the before/after lines, the ranges either side) then carries over unchanged, and the uncertainty and label code only needs an index. I would rather not run fitTwoLines over a sliding window. Its search would not force shared middle segments, and adjacent breaks could then disagree about the slope between them. Manual ranges turn from one optional pair into a list of stretches, so m_manual is cleared rather than reset, and the options become a BrokenLineOptions.

The single-couple case is the riskiest. A weak acid or base curve bends smoothly near the start and could be read as a second break. For one couple, the broken-line fit has to report exactly one break with a veq bit-identical to fitTwoLines, and the same failure code. Existing results and tests must not drift. The other edge case is student ranges that straddle a true break. That must fail with a specific reason (InsideRange), not silently give a wrong crossing.

Several other places change with this. resultText() needs a multi-break form of the kind "E₁ : Véq = … ; E₂ : Véq = …", using breakName. For realistic points it uses the per-break uncertainty. The marker handling has to grow from four markers to two per stretch, so six for two breaks, and keyboard selection must wrap around. monteCarlo() now uses BrokenLineOptions, and I still need to check how it should treat several breaks. A benchmark on a 251-point mixture table, with and without correction, will show the cost.

The tests should pin down the following. First, noise-free piecewise-linear data with one, two and three breaks, built continuous through (0, y0) and diluted into a 100 mL beaker. Each break must come out within 1e-9, with zero uncertainty, the correct slope, ranges on the correct side of veq, and the middle slope shared between neighbours. This should also hold when the student's clean ranges are supplied. With one break, the veq must equal fitTwoLines exactly, and straddling ranges must give InsideRange. Second, a sweep over every bench position for acid and base, at steps of 5 and 10, corrected and raw, plain and 10 + 90 diluted. Every case must give exactly one break whose veq and failure match fitTwoLines.

Third, the chemistry. HCl + CH3COOH at 0.005 mol/L each, and H3PO4 by NaOH, should break near 10 and 20 mL within 0.1. Each break should also be within 0.05 of a hand construction, meaning plain least-squares lines of the dilution-corrected points over straight stretches chosen away from the corners, crossed by their sums. That independent check keeps the fit from drifting toward something only self-consistent.